Games played by the person bot cannot be recorded today; recording is allowed only for the never bot and the hunter bot. The person bot should be recordable like those two, so its games can be saved and replayed. It should also aim with the same math the hunter uses: the straight-shot lead, the lock-on point and the clamping to the player's box. The two bots should not drift apart, and hunter behaviour and recordings must stay exactly as they are.

The hunter file holds its own small aiming toolkit. clamp and distance2d are generic. in_box clamps a point to PlayerLeft/PlayerRight and PlayerTop/PlayerGround at PlayerDepth. straight_aim works out the meeting tick k from ShotSpeed minus the target's z step. It then corrects for ShotFanX and ShotFanY, and the ground term is skipped when ceiling_level is non-zero. lock_aim maps the target through AimFactorX and AimFactorY. These are file-local, so a second bot that wants to aim the same way would have to copy them. Copies would drift the first time someone tunes the fan correction.

I am moving these five helpers into a shared aim header and source, and the hunter file will include it. plan_position and the rest of the hunter probably still call in_box, clamp or distance2d, so the header must declare all five, not just the two aim functions. straight_aim reads ceiling_level and several constants. I need to check that the new source file can reach each of them through what it includes, and that ceiling_level is a real shared global and not a hunter-local one. I also need to check that no unqualified clamp collides with std::clamp wherever the header is pulled in. The other option is to make the person bot call into the hunter file, but that would tie two bots to each other's internals. A neutral module is cleaner.

Alongside this, can_record will accept BotPerson. For tests, the hunter's recorded output for a fixed seed should stay byte-identical before and after the move. straight_aim should give the same result with and without a ceiling, including the case where closing is at or below 1.0, which gives k of 0. Recording a BotPerson game should now succeed.